The feature line sent in reply to "protover 2" still includes "setscore=0". Some interfaces may not recognise it. The announcement should list only the features we actually mean to declare, so that GnomeChess, PyChess and XBoard sessions taken from their debug logs run cleanly.

cmdProtover returns early when the protover argument is below 2. Otherwise it sends one long "feature ..." line and then the level spin option. That long line lists "setscore=0" between "exclude=0" and "highlight=0". Declaring setscore off tells the interface nothing it needs, and an interface that doesn't know the name will probably answer with a rejection. So I'll drop just that token and leave every other feature, including exclude and highlight, as it is. The myname suffix and the option line that follows stay the same.

The test file keeps its own FEATURES string, so it needs the same token removed, or every protover session will mismatch. I also want sessions that replay what GnomeChess, PyChess and XBoard really send, taken from their logs. They should pin down the exact feature line after "protover 2", the option and "done=1" lines, and the pong replies. The GnomeChess case covers the version-one path with no protover, where only the short "time=0" line goes out.